Today the exam program treats everything after its name as the path of the test script. There is no help text, no way to ask for the version, and no way to give a candidate more time. Candidates entitled to extra time therefore sit the same per-question limits as everyone else.

I want a real command line. --help and --version should print their text and exit without opening a window. --extra-time PERCENT should lengthen every question's limit for one sitting, from 0 to 900 percent. Bad input should end with a clear usage message and a nonzero exit. A script whose path starts with "-" should still be reachable after --. Running with plain script words, or with none, should behave exactly as it does now.

At present InitInstance passes arguments() straight to ScriptPathFromArguments. It hands the resulting path to LoadTest, shuffles the test, builds an ExamSession from the test alone and runs the dialog. No word is ever read as an option, so "--help" would simply become part of a script path. The session also has no way to hear about a longer time limit. Both problems come from the same place: nothing parses the command line.

I'll use QCommandLineParser rather than write a parser by hand. It already handles "--opt value", "--opt=value", options after positional words, and "--" to end options. I won't use addHelpOption or addVersionOption, though. Their show functions print and then exit the process from inside the parser, which can't be tested. Instead I declare -h/--help and --version as ordinary options. ParseCommandLine becomes a static function that only returns a CommandLine value: the action, the script path, the percent, and the text to print. AnswerWithoutWindow then acts on it. Help and version go to stdout with exit code 0. A usage error goes to stderr with exit code 2, followed by the usage text. Run returns nothing, so the normal flow continues. The constructor also calls setApplicationVersion with TIRVALD_VERSION so the version is reported in one place.

To keep the old path rules, I don't reimplement them. I take the parser's positional arguments, prepend the program name, and feed that list to the existing ScriptPathFromArguments. Several words still join with a space, and no words still give test.tst. One snag: helpText probably needs an application object to know the program name. When it is called without one, as from a test or a bare --help, the text holds "<executable_name>". I replace that with the file name of the first argument, falling back to "tirvald".

The percent needs careful validation. toInt alone would accept a sign or surrounding blanks, so I first require a non-empty string of ASCII digits. Then I call toInt with its ok flag, so a digit string too long for an int is also refused. Finally I reject anything above ExamSession's maximum. Leading zeros are fine, so 050 means 50. Giving --extra-time twice is an error rather than letting the last one win quietly, since this is an accommodation setting. Each percent error message quotes the offending value and states the allowed range.

Other code has to follow. ExamSession needs a constructor that takes a clock function and the extra percent. It also needs a public maximum that this file and the help text can both use, and I pass std::chrono::steady_clock::now explicitly. The session side, meaning how the percent actually stretches each limit, still needs its own look and tests. CommandLine and the two new static functions go in the header. The build has to define TIRVALD_VERSION.

Tests should call ParseCommandLine directly. Every existing path case should also parse as Run with the same path and 0 percent. Beyond that I want checks for:
- --help and -h (even when a script is also given)
- --version printing "tirvald <version>\n"
- separate and joined values
- the option placed after the script
- leading zeros
- "--" before a path starting with a dash, with a later "--help" kept as part of the path
- 901, a negative value, a plus sign, blanks, a fraction, text, and a repeated option, each giving UsageError, with the range in the message for all but the repeated option